The state snapshot in the built-in function tests is hard to read and inconsistent. Most fields print as comma-joined numbers, but the script wait prints as "a/b", so its expected strings look unlike every other row. The fields are also gathered in several scattered places through a variadic stream helper. I want every numeric field recorded one way, in one place, with the same comma separator, and the expected rows brought in line. The rows should then be easy to compare and extend, and a new field should not need its own formatting rule.

Right now `Now()` builds the `State` map in pieces. A generic variadic `put` lambda streams its first value into an `ostringstream` and folds the rest in with commas. A table of scalar pairs (ret, end, clr, fade, selwait, run, sub, sev, wtype, ils, frame) feeds that lambda. Everything else arrives through separate calls spread across the function: win, margin, fpos, npos, font, fcol, wst, cur, auto, fspace, bgm and page. The wait field is odd. It is preformatted as `GetScriptWait()` + "/" + `GetScriptWaitFunc()`, so it reads "wait=1/27" while every other multi-value field reads "a,b".

That separator is the visible problem, but the underlying cause is that `put` accepts anything streamable. Any caller can hand it a prebuilt string in whatever format it likes, and nothing pushes the fields toward one shape. Streaming arbitrary types is also fragile: if a field were ever a char-sized integer, `operator<<` would print it as a character and not a number. Probably none is today, but the helper would not catch it.

I'll narrow `put` to take a key and a `std::vector<i64>`, appending each value with `std::to_string` and a comma between values. Then all the numeric fields can live in one table of key and vector pairs, including the ones that used to be separate calls, with wait as `{GetScriptWait(), GetScriptWaitFunc()}`. The `_ass_getwaittype` call has to move above the table, since auto now reads `autoOn` and `autoMs` from it. The loops for values, selection rects, SE slots, faces and msel stay loops, but they pass braced vectors. I'm not keeping the variadic form with a fixed separator. It would still let strings through, and the two-table split would remain.

The one field that is not purely numeric is msg, which pairs the buffer text with `Msg.lineCount`. I'll write it straight into `s["msg"]` as text, a comma, then the count. The output comes out the same as before: "msg=hi,1" and "msg=xyz,1" still hold. With `std::initializer_list` gone from the table, its include can go too.

A few edge cases need checking. Brace-initialising an `i64` vector from `u32` values such as `autoMs`, `SND_GetStatus` results, `SeVolume` or the sprite table fields is a widening conversion, so it compiles cleanly. If any of those fields is actually a 64-bit unsigned type, the compiler will reject it as narrowing, and I'd want to know that. The `sub` entry is a bool converted to 0 or 1, as before. `put` appends to `s[k]`, so it relies on each key being written once. The keys are distinct, so that holds, and an empty vector would simply leave an empty string. Since `State` is keyed, the order of fields in the table does not affect what is compared.

The expected rows need every "wait=x/y" rewritten as "wait=x,y". That covers fade, fade2, keywait, message, closewindow, closewindow2, pagewait, message3, selwait and the plain text row 900. All other expectations should produce byte-identical strings, and that is the real check. The suite should pass with only the wait separator changed. If any other row diverges, I've introduced a formatting change, for example a sign or width difference between `to_string` and stream output, and that needs investigating, not adjusting the expectation.